The time-zone rule check should reject an offset whose minutes field is out of range, such as "IST-5:60". Minutes must run from 00 to 59. A rule like that is malformed and should not pass as a valid zone-file footer.

The footer test already lists many malformed rules that tzrulevalid must refuse. They include a month of 13, a weekday of 7, an hour of 168 in the transition time, and "EST5:6", where the minutes field has one digit. None of them covers a minutes field that has the right width but an impossible value. Whether tzrulevalid checks for that needs a look, because a parser that only counts two digits after the colon would accept ":60".

I want the test to pin down the bound exactly. "IST-5:60" sits right at the limit and has a negative offset, so it also exercises the sign path. If the validator accepts it, the minutes parsing has to cap the value at 59, probably in the same place that reads the hour. That place may also serve the transition-time part after "/", so it should be checked too. The valid footers in the test must still pass.